The audio capture tests fail now and then on a loaded machine. A tone that comes through the capture at the right level gets measured at roughly half that level, so the assertions fail even though capture works. The cause is the sound server falling behind: it leaves short silences in a stream, and a starved tone player leaves gaps. The tone-level measurement should report the level of the tone wherever it arrived intact, so these breaks stop failing the tests.

Right now typicalToneAmplitude cuts the samples into quarter-second pieces, runs toneAmplitude on each piece, and takes the median. Its comment assumes a single dropout, which the median would skip. But the tone after a break is out of phase with the tone before it, and over a long piece the two parts partly cancel in the correlation. One break in each quarter-second is enough to halve every piece, and then the median has no whole piece left to pick. The fix is shorter pieces: sampleRate / 50, which is 20 ms. A piece that short holds one break, or two at most, and the median still ignores the spoiled pieces as long as they are fewer than half.

The cost is frequency resolution. A tone 100 Hz or more away now leaks into a piece at under 3 % of its amplitude, and that needs writing down. typicalLevel keeps its quarter-second pieces, because RMS power does not depend on phase: a break only removes its own few milliseconds. I will note that in its comment.

Callers need checking too. The stalled-speaker test should measure a longer tail so that a burst of lost quanta still leaves most pieces whole. The follows-outputs test should switch from the bare toneAmplitude to the typical version. A comment elsewhere that talks about quarter-seconds needs rewording.